Paths passed to the CDB calls (cdb_get, cdb_exists, cdb_set_elem, cdb_create, cdb_delete, cdb_subscribe and the rest) are printf-style. Code that already holds a list key as a confd_value_t, or a multi-key list's keys as an array, has to print each key to text first. Passing the values themselves, as ConfD allows, makes the compiler warn on every such call, and builds that treat warnings as errors fail. The header should say clearly how a key is given as a value, one value or an ordered array, and those calls should compile cleanly.

Right now every variadic path function in this header carries __attribute__((format(printf, N, M))). That includes cdb_get, cdb_get_str, cdb_exists, cdb_num_instances, cdb_set_elem, cdb_create, cdb_delete, cdb_subscribe and cdb_oper_subscribe. The compiler therefore checks each call against plain printf rules. Under those rules "%x" wants an unsigned int, so a confd_value_t * passed for it draws a -Wformat warning. "%*x" with an int count and a value array draws one, for the array. The path formatter is meant to take keys as values, and the compiler rejects exactly the calls that use that form.

There are a few ways to fix it. I could make callers cast or wrap calls in diagnostic pragmas, but that pushes noise onto every user for a documented feature. I could pick a conversion letter printf does not know, but the attribute would still flag it as unknown. The honest fix is to stop claiming these are printf functions, because they are not quite printf. So I drop the attribute from all of them. The va_list variants (cdb_vget, cdb_vset_elem, cdb_vcreate, cdb_vdelete) carry none today and need no change. The cost is real: genuine mismatches such as a missing argument or a wrong integer width are no longer caught at compile time. I accept that in exchange for the value-key form working at all.

The header comment for the sessions-and-data section should state the rule in one place. "%x" takes a confd_value_t *. "%*x" takes an int count and an array of that many values, which are a list's keys in order. Without that note, a reader who sees the attribute gone has no idea why. The same attribute sits on confd_cs_node_cd in the schema header. It takes printf-style paths through the same machinery, so I remove it there too for consistency.

One point I still need to confirm in the formatter: "%x" now means a value, never a hex integer. Any existing caller that used "%x" for a hex number would silently change meaning. I should grep the tree for such uses before relying on this. I also need to check how the formatter renders each value type into key syntax. Strings that need quoting and multiple keys joined in list order are the cases to look at.

Tests should show that a path built with "%x" from a value names the same node as the literal key text. They should also show that "%*x" with a two-key list gives the keys in array order. A count of one should behave like a single "%x". These are worth exercising through cdb_exists, cdb_create and cdb_get on a keyed list. A direct check of the path formatting helper against an expected string would pin the exact output, and building the test file itself with warnings enabled shows the calls compile cleanly.